When a device server resets the TCP connection and the port has not yet noticed, the next write should fail cleanly. That holds for both raw connections and RFC 2217 (Telnet) connections. The port should be closed afterwards, and linkLost should fire exactly once with "the server closed the connection". Later writes should fail without raising a second report. Today this path has no test, so a regression could surface in either of two ways: a write that claims success on a dead link, or a duplicated loss report. Either would confuse the code that decides whether to reconnect.

The existing network tests for the port cover several server behaviours. There are servers that agree, refuse, flood without reading, or hang up, plus plain servers asked for TLS and a missing server. The hang-up case shows that data sent before the close is delivered, that the loss is reported, and that the port ends closed with write returning false. A reset is different from an orderly close. If the port never gets an event-loop turn between the reset and its next write, only the write itself can find out that the peer is gone. The raw path and the Telnet path probably reach that point through different code. Raw hands the bytes to the line, and the line meets the reset. Through Telnet, the write itself hits the error and closes the port underneath the caller. I want both paths checked.

I'll write one test that loops over the "tcp" and "rfc2217" schemes with a fresh LoopbackServer each time. For Telnet the server first does the negotiation: it receives the offer, answers DO for the COM-port option, and receives the 9600 settings. Then in both cases it waits for one byte of the first command, resets the connection, and sets an atomic flag. The flag is declared before the server so it outlives the server's thread. On the test side I open the port, attach a QSignalSpy to linkLost, and write "CR0\r". Then I sleep-poll the flag for up to 5000 ms without spinning the event loop. Spinning would let the socket report the reset by itself, which would defeat the purpose.

The test asserts that the second write returns false and that isOpen is false immediately afterwards. It then spins for three times DevicePort::kWindowMs so that any late or duplicate report has a chance to arrive. After that it expects exactly one linkLost, carrying the same message text the orderly-close case uses. A third write must also fail without adding a second signal. Finally, server.finished() confirms that the handler ran to completion.

The server helper needs a way to send a reset rather than a FIN. Presumably a resetNow on the peer sets SO_LINGER to zero and closes the socket. I still need to check whether that already exists or has to be added to the helper. If the port currently reports the loss twice, or reports it with a different text on one path, that production code needs fixing too. The file's header comment should mention servers that reset as well.